Today, closing the window while a task is working on the tablet simply closes it. The running job is cut off mid-way and never gets to undo anything, which can leave the tablet half-changed. What I want is that closing during a task first asks whether to cancel the task and close. If the answer is no, the window stays and the task goes on. If the answer is yes, the task is cancelled exactly as the page's Cancel button would cancel it. The window then stays open, with the log still visible, until the task has ended or a bounded wait has passed, and only then closes.

The run function builds the view, starts the application with a context of its own, and at the end waits for whatever calls are still running. Nothing between a close request and the window going away looks at whether a task is in progress. So the close lands straight away, the application context is ended, and the tablet-side work is torn down without its guard or rollback having time to finish. The application already has taskRunning() and Cancel(), and the page's Cancel button uses Cancel(). The window only needs to consult these before it lets a close through.

I'll intercept the close with an event filter installed on the view. A small QObject parented to the window keeps this to a few lines in this file, and I don't have to subclass the web view. The filter passes the event through when the target isn't the window, when the event isn't a Close, when we are already leaving, or when no task is running. Otherwise it ignores the event and shows a modal QMessageBox. I build the box with explicit buttons, "Cancel it and close" and "Keep working", so the choice is clear in both languages through i18n::T. "Keep working" is the default and the escape button, so an accidental Enter or Esc never cancels work. While the box is open, a second close request is swallowed through an asking_ flag. Otherwise a nested exec could pile up dialogs.

On yes, I log the reason, call Cancel(), and then pump the event loop with processEvents in short slices, sleeping briefly between them. This goes on until taskRunning() turns false or a deadline passes. Pumping events keeps the page alive, so the log keeps updating while the tablet undoes its work. The deadline is kSettle, 60 seconds, which leaves room for a killed job's guard or a rollback. If the task is still running after that, I log that we close anyway. Then I set leaving_ and call close() again, so the re-entered filter lets it through. I'm choosing a bounded local loop over a deferred close driven by a signal, because it keeps the logic in one place and the flow reads top to bottom. One edge case: the task may end on its own while the dialog is open. On yes that costs only a log line and a Cancel() with nothing to act on, and the loop exits at once.

Alongside this I start application.watchConnection() right after startup, so an idle tablet that reboots is noticed. This interacts with the guard. A reconnect driven by the watcher probably counts as a task, since it sets the cancel hook, so closing during one asks too. That still needs a look. The shutdown path should probably call stopWatching() before the application context is ended, and I need to check where that happens. It also needs the new includes: QCloseEvent, QMessageBox, QPushButton, chrono and thread.

A test for this needs a running Qt application. At minimum I'd pin down three cases. With no task running, a close is accepted immediately. With a task running and "Keep working" chosen, the window stays and Cancel is not called. With "Cancel it and close" chosen, Cancel is called and the window closes once the task ends.